Several manager window test suites each build their own "window connected to a fake service" setup. One suite has a local struct with download/upload/click helpers. The deadlock tests have their own helper function, and the main window tests repeat the same four setup lines in every test. The copies have drifted apart: some keep the recording dialogs state and some throw it away. I want one shared connected-window fixture in the common test support. Every suite should use it, so the setup and the wait-for-GUI helpers live in one place.

Right now the transfer table tests define a private `Connected` struct in an anonymous namespace. It owns a `WindowTestEnvironment`, a `FakeService` and a `Window`. It waits for request 14 and offers `download`, `upload`, `waitForState` and `clickCell`. The deadlock tests have a separate `ConnectedWindow(FakeService&)` function. The main window tests construct the environment, the service and `MakeTestWindow` by hand, sometimes with a dialogs state. Neither of the other copies can reach the transfer table helpers.

I'll move the struct into the shared support header as `ConnectedWindow`. I'll put its bodies in the support source file, which already defines `MakeTestWindow`. Two differences from the old struct matter. First, it keeps the `RecordingDialogs::State` as a `dialogs` member, because the query-answer tests inspect that state. Second, the member order is environment, service, dialogs, window. The environment and service must exist before the window connects, and `dialogs` must be initialized before `window` because the constructor passes it to `MakeTestWindow`. The header needs `fake_service.h`, and the source needs `boost/uuid/uuid_io.hpp` for `to_string`. The `STATE` constant lived in the test file, so in the shared code I write column 4 directly. The default names "Alps" and "Fjords" belong in the declaration.

The existing tests are the check. The deadlock and window tests bind references to `c.service`, `c.window` and `c.dialogs`, so their bodies stay unchanged. All of them should behave as before. One change to watch: the main window tests move from ASSERT to the constructor's EXPECT on the initial request.